The start-up and exit purges (clearing leftovers from the current folder, clearing leftover folders from TEMP, and closing all views) are written out twice, once in the Windows file and once in the POSIX file. What each purge chooses to delete, and in what steps, has nothing to do with the platform, yet both copies have to be kept in step by hand. The wanted outcome is that each platform file only lists entries and deletes them, and each purge's decisions are made once, in shared code. The purges' observable behaviour on each platform should stay as it is today.

Today each platform file defines PURGECURRENTFOLDER, PURGETEMPFOLDER and CLOSEALL itself. PURGECURRENTFOLDER and CLOSEALL both call a file-local template DELETEPLAINFILES, one with ISLEFTOVER and the other with MATCHESVIEWINDEX. PURGETEMPFOLDER builds the folder with TEMPPURGEFOLDER, lists it, and calls DELDIR and then REMOVEDIR on each leftover. On Windows the listing uses a LEFTOVER_MARK "*.*" pattern and skips reparse points. On POSIX it lists through an open folder and keeps links, because DELDIR and REMOVEDIR follow none. Apart from those listing details, the three purges are the same on both platforms.

I want the platform files to keep only the two primitives that really differ. The first deletes the plain files of a folder whose names match. The second returns the names of the leftover entries in a folder, and it returns names, not paths. I put both in the detail namespace and declare them in a shared purge header. The shared purge code then does the matching, the joining and the DELDIR/REMOVEDIR pairing once. The joining is plain concatenation because TEMPPURGEFOLDER already ends in the separator. DELETEPLAINFILES can no longer be a template, because its body is platform code in another translation unit. A plain function pointer taking a std::string_view is enough, since both callers pass named predicates. I still need to check that ISLEFTOVER and MATCHESVIEWINDEX have exactly that signature. A std::function would work too, but it buys nothing here. Once the functions sit inside detail, the old using-declarations of ISLEFTOVER and MATCHESVIEWINDEX go away.

A few details have to survive the move. On Windows the listing of leftover names keeps excluding reparse points, in listing order. On POSIX it keeps links, in name order, and returns an empty list when the folder cannot be opened, just as the old code returned early. The POSIX remark about hidden files (a name starting with "." can never start with 0x7F) belonged to PURGECURRENTFOLDER. It now sits on DELETEPLAINFILES, where the listing actually happens. The header comment of each file should describe listing and deletion rather than the purges themselves.

Beyond these two files, a new platform-free source has to define PURGECURRENTFOLDER, PURGETEMPFOLDER and CLOSEALL on top of the detail functions, and the build has to compile it on every platform. startup.h probably still declares the public purges, and I should confirm that nothing else relied on them living in the platform files. This follows the same split being made elsewhere: CGETFILE now calls a per-platform FILEDIALOG, the errno mapping goes through PLATFORMOSCODE, and CLOSECOMM and SETCOMMSTATE move into the shared port layer.

For tests, I would run the shared purges against a real temporary folder. PURGETEMPFOLDER should remove every leftover folder, including its contents, and leave other entries alone. On POSIX, a symbolic link named like a leftover must not lead to anything outside being deleted. On Windows, a junction must be skipped. PURGECURRENTFOLDER should delete only plain leftover files, and CLOSEALL only files matching the view-index rule, with folders and links untouched in both cases.